Several test files and helpers each write little-endian 32-bit (and 16-bit) integers into byte buffers with their own hand-rolled shift loops. The archive builder in this file is one of them. The byte-order handling should go through the project's shared little-endian helpers, so the logic lives in one place and reads the same everywhere.

Right now `Archive` builds a 40-byte entry and writes the member name at the start. It then fills in the entry's data `offset` (12 + 40) and `size` with a loop that shifts each value by 8·i and stores the low byte at positions 32–35 and 36–39. The same pattern is copied across several test helpers and a benchmark. The duplication is the problem: each copy is a small chance of a sign or shift slip.

I'll include the host little_endian header and replace the loop with two calls to `platform::WriteU32`, at `entry.data() + 32` and `+ 36`. The entry is a `std::string`, so its `data()` gives `char*` and needs a `reinterpret_cast` to `std::uint8_t*`. That works because `entry.data()` is non-const here. The bytes written must stay identical, least significant first. The existing tests that open the archive and read the member back cover this, and they should still pass unchanged.